The LAN file receive reads the peer's stream one kernel wake-up per arriving segment. On a fast link the reader spends about as much time waking as copying, so large transfers run slower than they should. The socket wrapper should be able to gather a large piece of data into one receive. A short message that falls below that size, such as a sender's stop, must still be delivered promptly, and a shutdown must still wake a blocked reader. The socket's own tests need to pin down all three behaviours.

Today the socket wrapper's Receive calls recv once, retries only on EINTR, and returns whatever the kernel hands over. A reader of a long stream therefore wakes for each small arrival. I plan to add SetReceiveLowWater(bytes, wait_ms) to the socket. It sets SO_RCVLOWAT so recv sleeps until that many bytes are in. It also sets SO_RCVTIMEO so a message shorter than the mark is not stuck forever. A timeout that comes with nothing read shows up as EAGAIN/EWOULDBLOCK. When a wait limit is active, Receive loops on that error, which keeps the blocking contract intact. A user-level coalescing loop would be the alternative, but it would still wake once per segment, and avoiding those wakes is the whole point. The file receiver then adjusts the mark by what the file still needs, so it never waits for bytes that will not come.

Edge cases: the mark is clamped to at least 1 and at most 1 << 30. With wait_ms of 0 there is no timeout and no retry on EAGAIN. Close clears the retry flag so a reused object starts clean. Shutdown has to break the retry loop. After a shutdown recv should return 0 rather than EAGAIN, so the loop exits, but that is worth confirming in the test.

The new test in this file checks three things. First, with a mark of 1000 and a long wait, a 400-byte piece, a 30 ms pause and then an 800-byte piece come back as one Receive of 1200. Second, with a 50 ms wait, a 10-byte message arrives. That read runs on a thread and is polled with WaitUntil, and a Shutdown rescues it if it hangs so the test always ends. Third, a Receive with nothing pending, after about 120 ms of repeated timeouts, is still woken by Shutdown and returns 0 or less.